In the idea finder report, "Open chart" and "Remove" stay enabled after the selected rows are deleted, because the list still counts them as selected. Both commands should be enabled only while a real, live row is actually selected, so they never act on rows that are gone.

Today onUpdateOpenChart and onUpdateRemove decide whether to enable their commands from GetSelectedItemCount(). That count comes from the list control. The comment I am adding records that this count keeps deleted rows. So after a removal the count can stay above zero even though nothing live is selected, and both commands stay enabled. Open chart would then try to act on stale selections.

The view already has selectedRows(), which asks each row in turn. That helper is probably what openSelectedCharts and the removal code use. Basing the update handlers on it means the enabled state matches what the commands will really operate on. I don't want to adjust the count after each deletion, because the two would drift apart again. Remove still also requires !m_running. A test should remove the selected rows and then check that both commands report disabled.